The stream clock and the PulseAudio backend each keep their own 64-slot ring of frame-0 line estimates. Both are written by the stream thread without locks and read from any thread. The ring logic is nearly identical in the two places: a count, a modulo write, and an acquire read capped at the window size. The only real difference is the reduction. The clock takes the minimum and the backend takes the median. Keeping two copies in step is error-prone. I want one shared implementation used by both, with no change in behaviour and no locks or allocation added on the stream thread.

Today StreamClock holds a `settledCount` atomic and a `lines` array of atomics sized by `windowSize`. `noteBlockAt` writes `now - before/sampleRate` at `n % windowSize` and then publishes `n + 1` with a release store. `lineSeconds` reads the count with acquire, caps it at the window, and folds a minimum over the first `count` slots, since scheduling only delays callbacks. The PulseAudio backend has a private `LineEstimates` class that does the same add and clear, plus a median taken with `nth_element` over a stack copy. The two rings' writes and reads match down to the memory orders, and only the reduction differs between them.

I'll lift this into a standalone class in the StreamClock header so the backend can include it. The class holds the atomic array and count and offers `clear`, `add`, `earliest` and `median`. I considered a reduce-with-callback template, but it is overkill for two reductions. Instead both public readers go through a private `copy` that snapshots up to `size` values into a local `std::array` and returns how many there are. `earliest` takes `min_element` over that prefix and `median` takes `nth_element` at `n/2`. That matches the old median exactly, with the upper middle for an even count. The minimum now comes from a copied snapshot instead of a running fold, but the result is the same. Both return `nullopt` when nothing has been added. The size stays 64.

The concurrency contract must not change. There is a single writer, a release store of the count after a relaxed slot store, and acquire on read. A reader may see a slot being overwritten by a newer line, which was already true before and is harmless for min or median. `clear` is only valid while no block is noted. `StreamClock::reset` runs on the GUI thread with no stream feeding, so it now calls `lines.clear()` where it used to store zero into `settledCount`. On the backend side, `noteLine` takes the new type and `outputLines`/`inputLines` change type. The header swaps its `<array>` include for the StreamClock header, and the old out-of-class definitions go away. The header comment about why the median is used moves next to the members.

Tests should cover several things. Both readers return empty before any add. `earliest` returns the minimum after fewer than 64 adds and after wrap-around past 64, where the oldest values are dropped. `median` picks the upper middle for even counts. `clear` empties the window. `lineSeconds` should still report the earliest settled line after reset.